The file dialogs behave inconsistently across the application. The database backup/restore chooser forces Qt's own non-native dialog, and other places mix native and non-native pickers. Every place that asks for a file should open the same, consistently configured chooser, so operators see one familiar dialog.

In AskFile the QFileDialog is set up by hand. It picks the accept mode and file mode from `save`, then calls setOptions with DontUseNativeDialog, DontConfirmOverwrite and ReadOnly, so it always falls back to Qt's own widget. Other callers differ. The startup prompt calls the static getOpenFileName, askForFile sets DontUseNativeDialog separately, and the report save dialog sets nothing at all. I want one shared helper in platform/ui/FileChooser that decides native versus non-native and any common setup. AskFile keeps only its own options, DontConfirmOverwrite and ReadOnly, and passes the dialog to PrepareFileChooser. I call it after setOptions, because setOptions replaces the whole option set and would otherwise wipe whatever the helper applies.

The name filter, the default suffix "mdb" and the starting-directory logic stay as they are. The other call sites change alongside, and the static getOpenFileName calls become ChooseFileToOpen. A test should check that save mode still allows a new file name with the mdb suffix, and that open mode still requires an existing file.